The Export Listed dialog can open partly off-screen or at an awkward size, so some of its controls are out of reach, especially on small displays or without a window manager. Before it is shown, it should size itself to its contents and sit fully on the visible screen.

In mnuExportListed_Click the dialog is built, a platform::ModalReturn guard is set up to give keyboard focus back to the main window afterwards, and then either the injected Runner or dialog.exec() runs it. Nothing sizes or places the dialog first, so it opens wherever Qt's default geometry puts it. Without a window manager nothing corrects that, and part of the dialog can end up off the screen. I want to call dialog.adjustSize() so the geometry matches the laid-out contents, then clamp the dialog onto the screen with the FitOnScreen helper from platform/twips.h. The order matters: fitting before sizing would clamp a stale size.

I keep both calls inside the block after giveBack is created and just before the Runner-or-exec choice. That way a test Runner receives the same already-fitted dialog a user would see. A test should check that the dialog's frame lies within the available screen geometry when the Runner gets it. Other dialogs probably need the same treatment, which still needs a look.